Every window with a popup menu repeats the same boilerplate: one out-of-line function to build the menu from its command table, another to show it on right-click, and another to dispatch command ids. I want each window to keep its popup table close to its other definitions and hand menu work to one shared piece, so these wrappers stop being copied window by window.

Today the popup header offers free templates: BuildPopupMenu, ChoosePopupEntry, RunPopupCommand and ShowPopupCommands, each taking the table directly. The tables live in an anonymous namespace in the .cpp file. The header can't name them, so DLG_QFT needs BuildListMenu, OnNMRclickTrackList and OnCommand defined out of line just to forward kListPopup. I'll add a small PopupCommands<Owner> class template to the header. It is built from a C array reference of PopupCommand<Owner> and holds a std::span over it, exposing Build, Run and Show, which forward to the existing free functions. A window stores one as a member, initialised from its table in the constructor, and its handlers can then be one-line inline calls. That is why cstddef and span get included.

Taking the array by reference deduces N, so the member can't be given the wrong length. It holds a span and does not copy, so the table must outlive the window. File-scope const arrays do. DLG_QFT's table moves to the top namespace block so the constructor can use it. The declarations and callers of its removed wrappers still need a look. A test should check that Run returns the same result as RunPopupCommand, including for an unknown id, and that Build keeps the separators.